One line in codePointOf, the four-byte UTF-8 decode, runs past the column limit the rest of the codebase keeps to. Long lines in several files are being rewrapped to that width, so this one should fit too, with behaviour left unchanged.

In codePointOf, each multi-byte sequence length has its own single-line if statement that assembles the code point from the lead byte and the continuation bytes. The four-byte case masks with 0x07 and shifts by 18, 12 and 6. That makes it the longest of these lines, and it overflows the width the neighbouring code respects. The other files being touched fix the same kind of overflow: long ternaries, string concatenations in error messages, and a std::transform call with a lambda. They are rewrapped the way a formatter would break them.

I'll keep the logic exactly as it is. I only move the assignment onto its own indented line under the condition, and I don't add braces. The two- and three-byte branches still fit, so they stay as they are. Because this is formatting only, no new test is needed. Existing checks that format a four-byte character as "U+%04X" output should still pass unchanged.